Apps that enforce a single running instance usually find the first instance's window by class name, post it a message, and bring it to the front. Our Win32 layer only knows windows in the current process, so FindWindowW returns nothing for another instance and the rest of the pattern breaks. These calls should reach a window owned by another instance: find it, report it as a window, deliver posted messages, and bring it to the foreground. The message loop should also service that channel while it runs. Once the channel is gone, the handle should stop counting as a window.

Today FindWindowW, IsWindow, PostMessageW and SetForegroundWindow probably work only against the local window table. A handle that belongs to another process is never found, and if it were, it would be rejected as invalid. The single-instance channel between processes exists separately, but these calls have no way to reach it. Nothing in the message loop gives it time either, so anything that arrives over it would sit unprocessed.

I don't want to hard-wire one transport into each API. Instead I'm adding a small pluggable provider that is installed with a setter and that the window functions consult. It has findWindow, isRemote, isWindow, postMessage, setForegroundWindow and poll. Tests can then swap in a fake, and the real channel stays outside the windowing code. Each call should fall back to the provider only when the handle is not local, or when the local search finds nothing. Local behaviour should stay unchanged, though I still need to check the lookup order. PeekMessageW, and probably GetMessageW, should call poll so remote traffic gets serviced. I also have to handle a null class name and the case where no provider is set. When the provider is cleared, a remote handle obtained earlier must stop being a window.

The test installs a fake that answers only for the class "OtherApp" with a fixed handle. It checks that FindWindowW returns that handle and that IsWindow accepts it. It checks that PostMessageW forwards exactly the one message id, WM_USER + 30, and that SetForegroundWindow reaches the fake. It checks that one PeekMessageW with PM_REMOVE polls the provider at least once. Finally, after setRemoteWindowProvider(nullptr), IsWindow on the old handle must return false.